At start-up, every picture the start-up window and the first page show (splash, tree icons, status images, welcome pictures and so on) is decoded on the main thread the moment it is asked for. This slows window construction. These pictures should be decoded in the background while the windows are being built. The result must be the same pictures, and any name not decoded in advance must still load.

Right now Artwork reads the bytes through ArtworkBytes. It decodes .jpg names with DecodeJpeg and everything else with QImage::fromData, every time, on whatever thread calls it. I want one worker thread that decodes a known list of names into a hash. Artwork then joins the worker on first use while a read-ahead is running, returns the hashed image if present, and otherwise falls back to decoding on the spot. Joining before any read keeps the hash owned by the worker until it finishes, so no locking is needed. I start it in main after InstallWindowLayer. I end it in FormShow on both the failed-load and the loaded path, which frees the images. Start ends any earlier run first. Missing names decode to null either way.

The test should check that pictures from the read-ahead equal the ones decoded alone, including a missing name and one outside the list. It should check that two lookups during read-ahead share a cacheKey, showing the same stored image is returned rather than a new decode. After the end, lookups still match but the cacheKeys differ again.